The About dialog shows a Help button and a link that do nothing when the user clicks them. These dead controls appear every time the dialog opens and make the window look broken. The About dialog should show only controls that actually work, leaving the picture, the text lines and Quit.

CVersionDlg::OnInitDialog sets the window title and the Quit and Help captions through LangText, then loads IDB_VERSION_PICTURE into the IDC_PICTURE static. Nothing connects IDC_HELP_BUTTON or m_link to any action the user can reach. Because they are children of the dialog template, they become visible whenever the dialog shows. The simplest fix is to hide both with ShowWindow(SW_HIDE) during OnInitDialog, before the dialog first appears, so they never flash on screen. The alternative is to drop them from the version item table that the resource specs build the dialog from. That would probably touch other code that still looks up or subclasses those controls, such as m_link. Hiding keeps the control IDs valid, so SetDlgItemText and GetDlgItem still succeed.

The Help caption is still set, which does no harm. GetDlgItem(IDC_HELP_BUTTON) is dereferenced without a check, so the item has to stay in the template. The layout of the other controls, and whether the picture and text should move into the space that opens up, still needs a look. A test should open the About dialog and check that the Help button and the link are not visible while Quit is.